The step that runs something on the GUI thread just before the next background load result is handed over is private to the reload tests. Tests elsewhere need the same hook, so it should live in the shared test support. The reload suite also lacks a case: the writer pauses past the grace, then finishes before a failing read's result arrives.

Today the reload test file defines BeforeNextDelivery locally. It installs an event filter on deliveryRelay(). On the first QEvent::MetaCall it sees, which is a queued result about to be delivered, it runs its stored step once, clearing it with std::exchange. It always returns false, so the delivery itself still goes through. The destructor removes the filter, and done() reports whether the step has fired. Because the class sits in one test file, no other test can use it. I'm moving it unchanged into the shared test-support file next to the manual grace and the Gate helper. It filters on QEvent's type, so that file needs the QEvent include. I also need to delete the copy in the reload tests so there is only one definition.

With the hook shared, I can add the missing case to the failed-read test. While the failing read is still in flight, the grace expires and then the file is written whole again. The fix's events are on disk but not yet read when the failure is judged. The test should pin down that this failure is not shown. That is unlike the "grace ran out" case, where nothing follows the expiry and the failure is shown.